Small renders from the compositor (thumbnails and other reduced-size previews) and its chroma key are meant to look like what ffmpeg produces for the same input. Nothing checks this today, so either one could drift from ffmpeg without anyone noticing. Previews would then stop matching what users get from ffmpeg. I want automated checks that render through the compositor and compare against ffmpeg on the same source. A downscale should closely match ffmpeg's area scaling, and a keyed clip should remove the same regions that ffmpeg's chromakey filter removes.

The CompositionPeer fixture already renders layer clips through CompositionRenderer. A neighbouring test, FaintClipKeepsItsReaderAndOutputScalesByWidth, covers reader bookkeeping and output sizing, but no test compares pixel values against ffmpeg. I want two peer tests that run ffmpeg on the same file the renderer reads and measure how close the results are. Strict equality would be too brittle, because rounding and resampling details legitimately differ. If the renderer does not yet average areas when it shrinks, these tests will expose that and the scaling path will need a look.

For downscaling, I render the first layer at 12×9 and ask ffmpeg for the same size with `scale=12:9:flags=area`, output as raw rgb24. I check that ffmpeg returns exactly 12·9·3 bytes before comparing, so a failed run shows up as a clear size mismatch and not as garbage numbers. Then I compute PSNR over all channels and require at least 35 dB. That level allows a unit or two of rounding but fails nearest-neighbour or bilinear sampling, which alias badly at such a small size. I clamp the mean squared error with `std::max(..., 1e-9)` so an exact match doesn't divide by zero.

For the key, I build a dedicated medium: testsrc2 at 64×48 with a 32×48 block of 0x19BF40 overlaid on the left half. I encode it as png in rgb24 so the key colour stays exact and compression can't blur the edge. I set keyEnabled with that colour and set keySpill to 0, since spill suppression changes colour, not alpha, and ffmpeg's chromakey has no equivalent. The project uses a transparent background so the alpha actually reaches the output image. On the ffmpeg side I go to yuv444p, apply chromakey, convert to yuva444p and use alphaextract to get a gray plane. ffmpeg measures distance on limited-range 8-bit chroma divided by √2, which comes to about 0.62 of our distance. So I convert our thresholds to a similarity of 0.056 and a blend of 0.019, and I record that factor in a comment so the numbers aren't magic.

The key comparison has edge cases. ffmpeg averages the chroma distance over a 3×3 neighbourhood, so pixels along the boundary between green and picture legitimately disagree. I therefore count only large disagreements, where alpha differs by more than 128, and allow up to 5% of the frame. A test that passes because nothing is keyed would prove nothing, so I also require at least half the pixels to have alpha below 8. The green half alone covers exactly half, so this shows our key really removes that region.

Supporting changes are small. The tests use std::log10 and std::abs, so the file probably needs <cmath> and <cstdlib> if they aren't already included. The tests rely on test::run returning ffmpeg's stdout, and on test::makeMedium accepting a filter_complex argument list; both are worth checking. Together the two tests pin down area-averaged small output within 35 dB PSNR of ffmpeg, and a key whose transparent region matches ffmpeg's apart from a thin edge.